Our guard on the grid only covers row changes. When the user sorts a grid or searches it with Ctrl+F, the connector settles pending edits with its own question and skips the window's question. The grid's Insert and Delete keys also go straight to the connector, so the window's own confirmations and clean-up never run. All of these paths should go through the same checks as the navigator buttons.

At present ChainBeforeRowChange wraps only grid.OnBeforeRowChange, so `first` is asked only when the selection moves. Sorting and Ctrl+F searching reach the connector's handlers without it. I will chain OnBeforeSort the same way. For OnKeyReleased I will ask `first` only when the key is Ctrl+F and pass every other key through untouched. The header comment then needs to name sort and search, and it keeps its note that the function must be called again after every Start, because Start installs the handlers afresh. The Insert and Delete keys are a separate problem. Left to the connector, they insert and delete without the window's questions and clean-up, such as a scheme's results guard or removing a deleted item's folder.

Rather than re-wiring each window, I will have TNavigator install an event filter on the connector's grid. It presses the matching button on key release, only when that button is enabled and the release is not auto-repeat, and it swallows the press too. The grid can change between Updates, so I keep it in a QPointer<DacGrid> m_keyGrid and reinstall the filter only when it differs. The QPointer keeps a destroyed grid from leaving a dangling pointer. Tests should pin down that Delete on a disabled button does nothing, that the action fires once per release, and that a Ctrl+F refused by `first` never reaches the grid's own key handler.